Calling locate or lookup on a dataset re-resolves the ';'-joined key field names on every call. It also recomputes whether every key field is stored data and rebuilds the list of storage columns each time. Reports and merges locate on the same key text thousands of times, so this repeated name parsing and field resolution is wasted work in a hot loop. The resolved key should be reused across calls with the same key text. It must stay correct when the dataset's fields are rebuilt, and search results must not change.

Today locate and lookup each call fieldList(keyFields) to turn the key text into Field pointers, and then hand those to keyCells and findRow. Inside findRow, std::all_of decides whether every field is FieldKind::Data. When they all are, findRow builds a fresh std::vector<int> of m_storageIndex values for storageFind. None of this depends on the key values, only on the key text and on the current set of field objects. When the same text is searched in a tight loop, all of it is repeated for nothing.

I want to resolve once and keep the result. I'll add a KeyFields record to the DataSet. It holds the text, the field pointers, the storage columns and the allData flag. A mutable single-entry cache, m_keyCache, sits behind a const keyFields(text) accessor. A single entry is enough for the loop this is aimed at, which is one key text repeated. A hash of many entries would add cost and complexity for no real gain.

The cache has to be invalidated when field objects change. Otherwise it would hold dangling Field pointers. reindexFields is the spot where positions and the name index are rebuilt, so I'll bump an m_fieldsVersion counter there. The cache stores the version it was built under. The default in the struct is ~0, so a fresh cache never matches version 0 by accident. I'll still need to check that every path that replaces m_fields goes through reindexFields. That includes clearPersistentFields, opening and closing, and adding calculated or lookup fields. If some path doesn't, its version bump belongs there too.

There is a reentrancy trap. findRow receives the cached KeyFields by reference. For non-data key fields it reads calculated and lookup cells per row, and those can run another locate or lookup on this same dataset with different key text. That replaces m_keyCache while we are still iterating it. So in the slow path I'll copy key.fields into a local vector before the row loop. In the allData path, storageFind runs to completion on key.columns and reads only stored cells, so the reference is fine there. The same worry applies in lookup. It holds `key` across keyCells and findRow. convertIn probably doesn't search, and findRow takes its own copy before anything reentrant happens, so that holds up. The result fields still come from a plain fieldList, which is fine.

While I'm in keyCells, I'll drop the temporary QVariantList for the common single-field, non-list case. I'll convert the value directly and return early. The count check still applies to the list form, with the same error message. The empty-fields error stays first.

Tests should pin down the following. Repeated locate with the same text finds the correct rows. Alternating key texts work. Closing and reopening, or otherwise rebuilding the fields between locates, gives correct results with no stale pointers. A locate on a calculated or lookup key whose calc runs a nested lookup with a different key still returns the right row. Locate with a value that fails conversion still returns false, and lookup still returns an invalid QVariant.